Before a folder goes to the trash, the check on whether its drive empties folders it moves gives only a bare error number. Failed probes (no room for a folder, a refused rename, an unopenable moved folder) are either treated as "keeps its files" or misread as "empties them". The trash should refuse with the probe's real reason whenever the answer is unknown. Probes killed midway should leave no folders behind.

Today FolderMovesKeepTheirFiles returns 0 for "keeps", EOPNOTSUPP for "empties", and any other errno for a failed try. MoveToTrash only tests for EOPNOTSUPP, so a statfs or mkdir failure on a full card falls through to moveToTrash as if the drive were fine. The reverse also happens. If opendir on the renamed folder fails, kept stays false and the result reads as EOPNOTSUPP, so the user is told the drive empties folders when we simply could not look. The rename step can probably also yield EOPNOTSUPP itself, which collides with the "empties" answer. readdir errors go unchecked. I'll return a three-way result with the error kept apart: keeps, empties, or untried with the failing step's errno. MoveToTrash then switches on it and reports the system message for untried.

The probe folder itself should come from MakeOwnFolder and be held by fd from creation. The file inside it should be made by openat with O_NOFOLLOW. After the rename, the folder is reopened with HoldOwnFolder. The listing goes through a dup of that fd, with errno checked after readdir. It is unlinked and removed while still held, so a leftover sweep never finds it unheld. RemoveOwnLeftovers runs first to clear what killed probes left. The fake card in the tests needs switches for each case: refused folder renames, emptying moves, no room for folders, refused and held opens of moved folders. Tests should check that each untried case surfaces its error, not the "empties" message.